When a reminder's notification is acted on on one device, that acknowledgement does not survive a sync. The merge only reconciles text, time and repeat, so a reminder acknowledged locally or on the server merges back without it. The other side then keeps nagging about something the user already dealt with, or the local acknowledgement is silently dropped. Syncing should carry acknowledgements both ways and keep the later one when both sides have one. An acknowledgement should never be undone by a merge, including when the other side renamed or moved the reminder in the meantime.

Today `SyncMerge::merge` works from the base plus each side's reminder and modification time. It picks text, time and repeat separately, taking each field from whichever side changed it, or from the later side when both did. It then builds a fresh `Reminder` from the id, text, date, repeat and zone. `sameFields` compares text, repeat and time at whole-second precision. The reminder now carries an optional acknowledged time with an `acknowledgedAt` helper, but the merge never looks at it. The constructor call drops it, and `sameFields` treats two copies that differ only in acknowledgement as equal. So neither `changesLocal` nor `changesRemote` would ever fire for it.

An acknowledgement shouldn't follow the per-field last-writer rule. It is a fact that only grows: once the user has acted on a notification, a later edit elsewhere must not clear it. So I'll keep the existing field merge intact as a file-local `mergeFields`, and have `merge` fold each present side's acknowledgement into the result afterwards through `acknowledgedAt`. That call only ever moves the time forward, which gives "the later of the two" no matter which side changed last. I could thread it through `pick` instead, but that would make a rename on the other side able to discard it, which is exactly wrong.

`sameFields` also has to compare acknowledgements, at whole-second precision like times, so a copy that gained or lost one counts as different and gets pushed or stored. Sub-second differences must not cause churn. When the folding leaves the merged reminder unchanged, I return the field outcome as is. Otherwise I recompute both change flags against the sides, treating a missing side as changed. The helpers `sameRepeat`, `sameTime` and `same` sit in the anonymous namespace and `mergeFields` will too, so it must call `SyncMerge::sameFields` explicitly. When there is no merged reminder, as with deletions, the outcome passes through untouched.

Tests should pin down several cases. An acknowledgement on one side changes only the other side. When both sides have one, the later wins even if the other side changed last. An acknowledgement must survive a snooze or move on the other side, and a rename there, with both flags set. Two acknowledgements in the same whole second count as no change at all.